When the connection to the mount has been lost, pressing Emergency Stop still reports "Status: Slewing stopped. Check Orvane display !!". Nothing was sent, so the mount may still be moving. The status should say the system is offline, so the user is not told something false about a safety action.

In Alignment::AdditionalAlign, the EmergencyStop branch cancels any pending schedule and then sets the "Slewing stopped" status unconditionally. It never checks whether a controller is on the line. If the port has dropped, the stop probably goes nowhere, yet the user is told it worked. I keep the branch's structure: it still runs first and returns at once, so it never waits on a parse or a status read. The only change is the text, chosen on controller_.ConnectedPort > 0: the old message when connected, "Error: System offline" otherwise. I don't want to route the stop through the normal offline-refusal path, because that would risk delaying it when it is connected. The button still blinks either way.

The test unplugs the simulated controller at 20000 ms and runs until ConnectedPort is no longer 1, then asserts it is -1. It clicks Emergency Stop and expects the offline error and no traffic recorded since the mark.